The IRC client has no way to stay connected over time. It sends lines as fast as they come, so servers can drop it for flooding. It does not notice a link that has silently died. After a disconnect it does not come back on its own. It should pace its output, detect dead links and reconnect with growing waits, so that long sessions survive.

Timings today holds only limits for getting connected and for stalls: sendStallMs cuts off a server that accepts nothing while lines wait, burstLimitMs bounds a login or registration read, and there is defaultPort. Nothing governs the pace of outgoing lines, checks on a quiet link, or the retry after a drop. Each of these behaviours needs numbers, and tests will want to shrink them. So I am putting them in the same struct, since the shared instance is already the place tests change fields. I am not scattering constants across the sender and the connection loop.

The send pacing is a burst followed by a steady rate, which is the usual flood-control shape. sendBurstLines covers the burst after a quiet spell and sendSpacingMs the line-per-interval after it. The watch on a silent link needs two values. quietBeforePingMs is how long silence lasts before we send our own PING. pingAnswerMs is how long after that PING, with still no line at all, before we declare the link dead. Any incoming line should count as an answer, not only a PONG. Reconnects start at reconnectFirstMs and double each try, capped at reconnectLongestMs. The doubling must clamp rather than overflow an int, and the wait should reset after a good connection; the reconnect loop still needs a look for that. Tests should pin down that a burst is followed by spacing, that a PING goes out after the quiet span, that the link is declared dead after the answer window, and that the backoff doubles up to the cap.